When several request threads of the ranking server write to the same SQLite database at once, they contend on the file's write lock. Each waiting writer sits in SQLite's busy handler, sleeping and retrying until the lock frees or the busy timeout runs out. Under bursts of submissions this wastes time and can end in "database is locked" failures even though the writers belong to one process. Writers in the same process should queue in an orderly way and each get its turn promptly. Writers from other processes should still be kept apart as they are now.

Today each TSqliteSession opens its own connection and sets a busy timeout. BeginWrite just runs "BEGIN IMMEDIATE" to take the file's write lock at once. When a second session in the same process tries this while another holds the lock, SQLite's busy handler sleeps and retries. This is polling. It adds latency, and once kBusyTimeoutMs passes it throws, even though the holder is a thread next door that will finish soon. The store is moving to a bounded pool of connections per process, and serve is gaining a --db-connections option. That makes several sessions on one file the normal case, so this contention will come up often.

My fix is to give every session of one file in one process a shared std::mutex, passed in through OpenSqliteSession. BeginWrite locks it before BEGIN IMMEDIATE, and Commit or Rollback unlocks it. Writers in the process then block on the mutex instead of spinning in SQLite. BEGIN IMMEDIATE stays in place, because other processes can still hold the file, and the busy timeout still covers them. I considered raising the busy timeout or installing a custom busy handler, but either way it is still polling. A per-process mutex lets the OS wake the next writer directly. Holding the lock in a std::unique_lock built with defer_lock as a member lets me check owns_lock, so Commit and Rollback stay harmless when no write is in progress.

There are edge cases to handle. If BEGIN IMMEDIATE throws, for example because another process holds the file past the timeout, I have to release the mutex before rethrowing. Otherwise every later writer in the process deadlocks. Rollback can run after a failed Commit or with no transaction open, so it unlocks only when the lock is owned. If COMMIT itself throws, the lock stays held until the caller rolls back. With() probably does roll back on failure, but that needs checking. A session dropped because its connection broke would release the lock through the unique_lock destructor. Member order matters too: writers_ has to be constructed before writing_ so the lock can refer to it. I also want to fix the WAL comment to say exactly what NORMAL sync guarantees.

The header needs the new signature and <mutex>. The store's opener has to create one mutex per file and hand it to every session it opens. Tests should run several threads adding entries through one store without any busy error. They should check that a BeginWrite that fails leaves the mutex free, and that Rollback without a write does not throw.